The part that keeps the last lines of a game's output reads its pipe on a background worker, and that reading reaches straight into the output object: the pipe ends, the "still open" flag, the lock and the kept lines. If the worker's job runs on after the object is gone, for instance when the system holds the thread past its owner's end, it touches freed memory. The reading should stay correct for as long as the job lives, whatever happens to its owner. Users should still get the last lines once the copy closes, or shortly after the game ends.

Today `Started` hands the worker a lambda that captures `this` and calls the member `ReadCopy`. That loop reads `copyOpen_`, polls `copy_` and `wakeRead_`, drains the wake pipe looking for 'q' and taking any other word as the game's end, appends to `lines_` under `linesMutex_`, and posts `LinesCame(lines_.Text())` back to the window's thread. Each of those is a member of `GameOutput`. So the job only behaves while the `GameOutput` is still there. If the job outlives it, which can happen when the worker thread is held beyond its owner, every read of the flag, every poll on the fds and every lock on the mutex goes through a dangling pointer.

I could try to make the destructor wait for the job. But the case I am guarding against is exactly the one where the system keeps the worker beyond our control, so waiting is not something I can rely on. The cleaner fix is to give the job ownership of what it reads. I will gather the copy's read end, the wake pipe's read end, the open flag, the mutex and the `LastLines` into a small `Copy` struct behind a `shared_ptr`. `GameOutput` holds one reference and the job's lambda captures another. Whichever of them ends last frees it, and the fds close with it.

The wake pipe splits in two. `wakeWrite_` stays on `GameOutput`, because that is where "the game ended" and "Tarvo is closing" are written. `wakeRead` moves into `Copy`. `ReadCopy` becomes a static function taking `Copy&`, the job and a `tell` callback. That way nothing in its body can reach `this` by accident, and the compiler enforces it.

The one path back to the object is the call to `LinesCame`. I wrap it in a `std::function` that still captures `this`, but it only runs through `job.Post`, which delivers on the window's thread. From what `Worker` promises, that delivery happens only while the worker, and so the `GameOutput` that owns it, exists. I will state that assumption in a comment beside `tell`, because it is the only thing keeping the capture sound, and whether `Worker` really drops posts after it is destroyed still needs a look. The lines are copied out under the lock before posting, as they are now.

Other code needs to follow. The constructor creates the shared `Copy`. `Finished()` reads `copy_->open`. `Open` creates the pipes into `copy_->copy` and `copy_->wakeRead` and sets `O_NONBLOCK` on both, exactly as before. `Forward` is unaffected since it runs in the forked child with plain fds. I should also check that nothing else in the file still refers to `copy_` as an fd, to `copyOpen_`, or to `lines_`.

A test should destroy a `GameOutput` while its reading job is still running, with the copy pipe open, and confirm under a sanitizer that the job touches nothing freed. It should also show that the job still ends on 'q' or when the copy closes. Existing behaviour should stay covered: the last lines are told exactly once, either when the copy closes or about `kLinesWaitMs` after the 'e' wake. `Finished()` should turn true once the forwarder's end is closed.